Character classification should come from the project's own Unicode code, not from ICU loaded at runtime. Alias handling and the TF-IDF scorer also each keep private copies of the same helpers. The ICU dependency should go, with the helpers kept in one place. Alias segment validation and the column alignment of the alias list must behave exactly as they do today.

Today this file has its own `scalar_count`, which counts the bytes that are not UTF-8 trail bytes. `alias_list_text` uses it to pad each alias name out to `width`. `is_allowed_segment` decodes each code point with `next_code_point`. It rejects ill-formed input (c < 0), accepts '_', '-' and anything with the alphabetic property, and otherwise asks `general_category` for Nd, Nl or No. That category call is one of the things that reaches ICU. The TF-IDF scorer has an `is_alphanumeric` with the same rule, and the properties code is moving to boundary tables. So the sensible step is to call a shared `unicode::is_alphanumeric` and a shared `unicode::scalar_count`, rather than keep a second copy here that still needs a category lookup. `general_category` is probably going away with ICU, so I should still check that no other caller needs it.

The shared predicate has to keep every case this file relies on. Ill-formed sequences must be rejected, ASCII letters and digits accepted, and non-ASCII letters and Nd/Nl/No numbers allowed. Tests should cover segments containing non-ASCII digits and letter or other numbers, plus underscore, hyphen, ASCII punctuation and a stray trail byte. They should also check that a list with multi-byte names stays aligned, with padding computed the same way as before.